In the export ("output") window, ticking fields in the list using only the keyboard (Down, then Space) does not seem to count as user input. Pressing Escape should then ask "放弃已输入的内容吗？" before discarding the selection. Answering No keeps the window open with the ticks intact, and Yes closes it. Keyboard users should not lose their choices silently.

The dirty-state tracking that drives the "放弃已输入的内容吗？" prompt on Escape probably only picks up mouse clicks or other field edits, not check-state changes that come from keys on the QListWidget named List1. If so, Escape after keyboard ticking closes the window without asking. The fix should hook the list's item check-state changes themselves, probably through itemChanged, rather than mouse or key events. That way every way of ticking marks the form as edited. Ticking done by the window's own code while it opens must not count, or a freshly opened window would prompt for no reason. I need to look at where the window fills the list and suppress tracking during that step.

The test opens the window as active, focuses the list with a tab reason, and presses Down then Space three times. It checks that exactly three items end up Checked. The recorder is set to answer No, and Escape must produce exactly that one prompt text, leave the window visible and keep the three ticks. A second Escape gets the default Yes and must close the window. The test needs at least three rows, and it runs under both engines.